The rich-text RTF code doesn't follow the project's conventions. Headers are included by bare file name instead of through the richtext/ directory, and private members use an m_ prefix rather than the trailing-underscore style. The files should be brought in line, both the color table and the parser it works with, so the code reads consistently. The build must not depend on the directory a source file sits in, and behaviour must not change.

RtfColorTable builds its palette from \red, \green and \blue values, which setRed, setGreen and setBlue clamp to 0–255. endEntry appends a QColor, or an invalid one if no component was set, until kMaxEntries is reached. color() returns an invalid colour for index 0 or anything out of range. All of this is correct. The problem is only naming. The fields are m_colors, m_red and so on, and the header is included as "rtfcolortable.h", which only resolves from the same directory.

I'll rename the members to colors_, red_, green_, blue_ and set_ in the class declaration and in every member function together, so the two can't drift. I'll also include "richtext/rtfcolortable.h". The parser and its handler file get the same treatment: richtext/ includes, the "Own" comment becomes "Local", and members like fonts_, colors_, decoder_ and pendingLink_. Comments that name members, such as the textCodePageFont_ cache note, need updating too. The logic stays as it is, including the index > 0 check and the bound on entries. Existing parser tests should pass unchanged. The build also needs the project root on the include path, which I still need to confirm.